Two places repeat the same lookup of a parent device's host panel: the remote-control builder in LisarnExt and DeviceExtensionBase::hostPanel. They also disagree on what to do with a returned panel that isn't a RemoteControl. One deletes it and the other doesn't care. I want a single shared lookup with one consistent ownership rule, so extensions stop drifting apart.

Right now LisarnExt::buildRemoteControl, in the branch where it has no panel of its own, walks from extDataItem to its dhParent on SelectorChain. It takes that parent's extensionGetPri() and calls extRemoteControl(), then qobject_casts the result to RemoteControl. On success it reads the emission and power level, wires the signals both ways and adds rc to the column. On failure it deletes the panel, with a comment saying the caller owns what extRemoteControl returns. DeviceExtensionBase::hostPanel does the same three-step null-guarded walk but just returns the QWidget.

I'll move the walk into one small shared helper. It has a plain parentPanel(item) for hostPanel and a parentRemoteControl(item) that also does the cast. The builder then becomes a single conditional, and the local delete goes away. What happens to a panel that isn't a RemoteControl is then decided by the helper, not by each caller. I still need to check the ownership contract of extRemoteControl() and make the helper follow it, since a wrong guess either leaks or frees a widget someone else holds.

Tests should cover a null item, a missing parent and a parent without a primary extension, which must all give nullptr. A parent whose panel is a RemoteControl must give the same emission, power level and connections as before.